Every text on the two-component diagram (legend, axis labels, title, composition caption) sets up its own Arial font and works out its size from the plot width separately. This duplication can drift apart. I want one shared font rule, with each text looking exactly as it does now.

Right now DrawLegend computes Trunc(sqrt(PlotWidth() / 3.0)) itself. It sets the canvas font field by field: Arial, size clamped from a - 2 into 1..8, not bold, not italic, black. The axes and the captions repeat the same formula through their own small helpers. They differ only in the shrink, the upper size limit, and italic for the axes. I'm pulling this into one private const member, DiagramFont(shrink, maxSize, italic). It has to be a member rather than another free helper in an anonymous namespace, because it reads plotWidth_ and is needed in several source files. The legend then becomes DiagramFont(2, 8), and the std::sqrt use and the cmath include go away here.

The member returns a whole TFont that gets assigned to canvas.Font(). Any field it doesn't set comes from TFont's defaults. It sets no Bold, so I still need to check that TFont defaults to non-bold; otherwise the legend would change. The clamp keeps very narrow plots at size 1. A test should pin the legend font for a few plot widths, covering the lower bound of 1, the cap at 8, and the value in between. It should also check that the legend font is Arial, black and upright.